Writing a rendered MIDI file is slower than it should be. Every write forces the new file and its folder to disk, and the song must first be gathered into a single buffer. A render can simply be redone, so its output needs to stay whole, not be flushed. This cost should go away.

Today writeFileAtomically takes a single contiguous byte span. It writes that span to a temporary file and calls fsync on it, closes it, renames it over the target, and then calls syncFolder on the parent. A caller that builds a file out of several parts, such as a MIDI header followed by track chunks, has to concatenate them first. Every caller also pays for both flushes, even when the file is cheap to regenerate.

I am adding an overload that takes a span of spans and writes the pieces one after another without copying them. It also takes a Durability argument that defaults to Synced. With Renamed it skips both the fsync and the folder sync, and the rename still keeps the file whole. I prefer an explicit enum to a bare bool because the call sites read clearly. The old single-span overload should just forward one piece with the default, so its behaviour stays exactly the same.

Edge cases: an empty list of pieces yields an empty file. A failing piece stops the loop, and the temporary file is then removed as before. Tests should check that the pieces are written in order, that failures leave the old file untouched, and that Renamed still replaces the file atomically.